The traced test runs can only make a failing file call fail with ENOSPC. That rules out testing how the game copes with a folder it may not write to, which fails with EROFS. A test plan should be able to choose which error the failed calls report, with a full disk staying the usual case.

In Trace, a call picked to fail has its call number set to -1 and its return value set to -ENOSPC. Under a plain trace, not a seccomp stop, the thread goes into the skipped set, and at the call's exit its rax is set to -ENOSPC again. The error is hard-coded in both places, so every TracePlan simulates a full disk. I want to add a failError field to TracePlan that defaults to ENOSPC, so existing plans behave exactly as before. Both writes of rax then use -plan.failError. If only one of them changed, a plain-traced run would report a different error from a seccomp-filtered run.

The header needs cerrno for the default value, and its comment should say the failed calls report failError rather than ENOSPC. The failCount, failFrom and failAt logic stays as it is. A test should check that a plan with failError set to EROFS makes the chosen calls fail with EROFS under both trace paths, and that a default plan still gives ENOSPC.